When the bike crashes, its new heading comes from the row five below the view. A cell sitting in that row's very first column or very last column seems to be missed, so the bike does not turn the way the track says it should when the deciding cell is at an edge. The whole row should count, from its first column through its last, so crashes near the edges behave like crashes anywhere else.

The crash-heading rule reads the row at ViewRow + 5 and turns the bike according to the cell kinds it finds there. The existing test, ACrashTurnsTheBikeAlongTheDriftFiveRowsBelowTheView, only puts cells away from the edges. My guess is that the loop bounds are off by one at one or both ends, so column 1 or column kTrackColumns is skipped. I plan to fix the bounds so the scan covers 1 through kTrackColumns inclusive. I prefer this to a special case for the edge columns, because it keeps a single rule for the whole row. Before indexing, I need to confirm that TTrackRow is sized so that index kTrackColumns is valid.

The test should cover a lone cell in the last column, a lone cell in the first column, and both edges filled at once with different pairs of kinds. It starts from heading 4 each time and checks the resulting heading. Each case has to start clean, so the row is filled with zeros first. Between cases the bike gets ResetAfterCrash and CrashHeadingSet is cleared; otherwise a heading already set would carry into the next case.